When an OnRxChar handler on the serial port wrapper throws, the exception escapes into the Qt event loop, and that loop must not be unwound. Callers need a way to be told about the failure, and when they don't ask, the error should at least be logged as a warning rather than crashing the application.

OnRxChar fires from inside the event loop, probably from a slot tied to the device's readyRead. Whatever the handler throws goes straight back into Qt, which does not support exceptions passing through it. At best that aborts, at worst it leaves Qt in an undefined state. I want the dispatch to catch std::exception and send it to a new std::function<void(const std::exception&)> member called OnException. If that member is empty, the message goes to the warning log. I'm using a plain std::function here rather than another TNotifyEvent-style type, because the handler needs the exception object itself and not a sender.

I'm also pulling the dispatch out into its own member, DispatchRxChar, queued through QueueRxCheck. That keeps the try/catch in a single place. CloseDevice and ApplyLineSettings separate out the close and the settings logic. CloseDevice takes a notify flag so the destructor can close the device without firing OnAfterClose. I still need to check how the .cpp wires these up.

Tests should cover three things. A throwing handler with OnException set delivers that exception to OnException. A throwing handler with OnException empty just logs a warning and the loop keeps running. Later received characters still dispatch after an exception.